tarvoctl reports success even when what it prints never arrives. If stdout is a full disk or a pipe whose reader has gone away, `tarvoctl list`, `tarvoctl map` and the other subcommands still exit 0, so a script thinks it has a port list, a mapping line or a table when it holds a truncated file or nothing. Any failure to write standard output should make the command exit 1, with the reason on stderr, as other failures already do. The text printed when everything works must stay exactly as it is today.

In this file `RunList` prints the program directory, the COM port table and the serial device details with plain `std::printf`. `RunMap` prints the `COM%d=%s` line the same way. Nothing looks at what `printf` returns, and nothing checks the stream later, so a write error is lost. Data still sitting in the stdio buffer is flushed only when the process exits, after the exit status has already been chosen. A full disk or a closed pipe therefore ends in exit 0.

Checking each `printf` return value here would fix this file but leave every other subcommand as it is. The same problem is in project, settings, scale, plu, report, raw, the verify output, `PrintTable` and the help text. I want one path that all standard output goes through, so that the failure is recorded once and `main` can turn it into the exit status. I will move the old `main` body into a new `Run` and wrap it in `main`. `main` prepares the streams first. After `Run`, it checks that the output was delivered and, if not, returns the output failure.

A bare `ferror(stdout)` check at the end of `main` would be less work, but it is not enough. The report subcommand has to know right away whether its text got out, because a Z report has already been cleared in the register and those lines must be kept somewhere if the printout failed. That calls for a shared helper that can also be asked part-way through a subcommand.

For this file the change is mechanical. Every stdout `printf` becomes the printf-style `OutF` from the shared output header, and the format strings stay as they are. That includes `%-3zu`, the `%-*s` width taken from an `int`, and the conditional suffixes built from temporary `std::string`s. Those temporaries live until the end of the full expression, as they do now, so the `.c_str()` pointers remain valid. `OutF` needs to handle `*` widths and `z` lengths exactly as `printf` does. It probably should carry a printf format attribute so the compiler keeps checking the arguments. The note in `RunMap` that a device "is not there (yet)" stays on stderr through `fprintf`, because it is not part of the result. In `RunMap` the mapping is saved before the line is printed. If output fails there, the exit will be 1 even though the file was written. The exit-status text in the usage should say that an output failure also counts as failure 1.

There are edge cases to keep in mind. On a closed pipe the process would normally die from SIGPIPE before any status could be set, so the stream preparation probably has to make the write return an error instead. I still need to confirm what the helper does there. Output that succeeds must stay byte-for-byte the same, including the alignment in the COM table. The end-of-run check must not report a failure when a subcommand printed nothing at all.

Tests should run `tarvoctl list` with stdout pointed at `/dev/full` and expect exit 1 with a reason on stderr. They should do the same for `map` and for `--help`. A normal run should still exit 0, and its output should match a captured reference exactly. A run into a pipe closed early, for example piped to `true`, should exit 1 and not be killed by a signal.